DecompressZYNTCHDR, and probably CompressZYNTC as well, reports success or failure only as a bare boolean or byte count. A caller cannot tell why a decode or encode failed. These entry points should return a status result that callers check with Ok(), like TranscodeTexture does.

Today DecompressZYNTCHDR returns something that converts to a boolean, so tests wrap it directly in ASSERT_TRUE. CompressZYNTC does double duty: called with null pointers it returns the required byte count, and otherwise it returns the number of bytes written. TranscodeTexture already returns a status object with Ok(). I want the codec entry points to follow that pattern so failures carry a reason. Once they return a status, a bare ASSERT_TRUE or an "if (!...)" check on the call no longer compiles or no longer means the same thing. Every call site needs ".Ok()".

In this test the only edit is to check DecompressZYNTCHDR(...).Ok() on the 4x4 level. The existing pixel expectations stay as they are. Elsewhere the size query can no longer go through CompressZYNTC with null pointers. The fuzz harness asks GetZYNTCDataSize for the byte count instead. It then maps a successful encode to that count and a failed one to zero, which keeps its existing abort logic intact. The other test suites and any remaining callers still need a look.